When a large page is saved while its crash journal is still being written in the background, the journal can land on disk after the page is saved, or in the middle of the save. If the program ends in that window, the next start offers text that is already safely in the file as if it were lost. A save should cut off any journal write already under way. After a successful save, no journal of the saved text should be left behind. If the save fails, the text must still end up journalled.

Today a worker writes its entry to a staging name, the file plus ".new", and then takes the generation lock. It renames the staging file over the journal only if its generation is still the latest. The only thing that moves the generation forward, apart from a new snapshot, is retire(). That runs from remove() on textSaved, and textSaved fires once the saved bytes stand in the file. So the cut-off comes after the file is written. A write started before the save can still finish its rename while SaveFile is writing the page. It then puts a fresh entry in place beside a file that already holds that text. The lock only makes that rename and retire's removal exclusive of each other. It does nothing about the stretch before textSaved, and if the program ends there, the entry survives and is offered again.

The cure is to end older claims earlier, at the moment the text is about to go to disk. frmDocument gets a savingText signal, emitted in SaveFile once every question is answered, right after Save() reports whether the page was modified. The keeper connects it to a new onSaving(), which calls m_shared->next(). next() already just bumps the generation under its lock. Any write still going on then finds its generation passed and drops its staging file instead of renaming it. An entry already on disk stays put, because it is the fallback if the save fails, and remove() still clears it on textSaved.

I could also call retire() at this point, but that would delete the only journal before the save has succeeded. I could instead make the save wait on the write mutex, but the whole point is that a save never waits on a large write.

The failure case needs care. The dropped write may have carried the newest text, and a failed save emits no textSaved. So onSaving restarts m_timer with kDelayMs when m_doc.Save() says the page is modified, and the text is journalled again after the usual delay. On success, remove() stops that timer. Save() is probably a plain modified-flag query, since SaveFile uses its result as wasModified, but I want to check that it has no side effects when called a second time.

I also rename the staging suffix to ".part" and check that the next start's search for journals really passes over that name. An entry caught mid-write must never be read. While I'm there, I move retire() next to writeOrReport and reword the comments: the rename replaces an older entry in one step, and a write ending after a save puts nothing back. A residual window stays: an entry written before the save may still match the saved text if the program ends before remove(). On the restore side, DocumentJournal handles this by settling any entry whose file, read in its encoding, already holds the entry's text, and offering the rest.

For tests, a crash test with a page of about 24 MB makes the journal write slow. It watches the run's journal folder and the page's folder through one inotify queue so the order of events holds across both folders. It presses ctrl+s once a ".pmj.part" appears, and it should pin down that no journal name appears after the save begins, so a kill right after the save leaves nothing to offer. A window test writes journals into a dead run's folder, two whose files already hold the text (UTF-8 and Windows-1252) and one changed after its save. It should show that only the changed one is offered, that the dead folder goes, and that no document is opened.